When a Paradox table is imported, a numeric field bigger than its target column can hold, or a timestamp far outside any real date, is still turned into some value and stored. For an integer or key column that value is made up by the conversion; for a date it may become a wrong day instead of being reported. The import should never store a number that was not in the file. An out-of-range timestamp should be reported as a bad date, and an integer that does not fit should stop the import with a message naming the file, row and column.

In valueOf, an Integer or Short column read from a non-integer Paradox field (a number, not pxfShort, pxfLong or pxfAutoInc) goes through qint64(std::llround(px.real(field))). For a value like 1e300 the result of llround is not defined, so whatever comes back gets written as a key. The Date branch has the same weakness: for pxfTimestamp it casts std::floor(px.real(field) / 86400000.0) straight to qint64, so a huge or negative stamp turns into an arbitrary day count. The later checks (days > 0, QDate validity, year > 9999) only work if that count is meaningful.

For the integer case I round in double and keep the result only when std::fabs(v) < 9.0e18. That stays below the qint64 limit, and because it is written as a negated less-than, NaN fails it too. Anything outside returns a null QVariant. An empty field already returns qint64(0), so in these columns a null can only mean the number did not fit. importTable can test for that and throw a DbError with the text "Файл %1, строка %2, столбец %3: число слишком велико для этого столбца." using report.file, r + 1 and the column name. Clamping to the limit is not an option, because it would still be a value the file never held. For dates, I keep the floored day count in double and use it only when it is strictly between 0 and 1.0e7. Any other value becomes 0, which falls into the existing invalid-date path and sets badDate. A bad date is then listed in the report, as it is today, and does not stop the import.

The test should write a Nakladn1 table whose NAKL_DATA is a timestamp, with rows holding 1e300 and -1e300. The import must finish with both rows in badDates. It should also write a Nakladn2 table whose NAKL_NUMBER is a number field holding 1e300. That import must be refused with the exact message, and NAKLADN2 must end up with no rows.